The serial-port scan always reads the machine's real /dev. The GUI tests therefore see whatever ports the host has, so the no-ports start-page test has to skip itself on such machines. Tests need to control which ports the scan finds, so they can run the same way everywhere.

RealSerialDevices walks a directory listing of "/dev" and groups any entries named after the families ttyS, ttyUSB, ttyACM, ttyAMA and rfcomm by family, along with their numeric suffix. Nothing else decides where it looks. On a developer box or CI runner with real UARTs, the MainWindowTest start-page case therefore fills AfPortComboBox1, and today it bails out with GTEST_SKIP. The test env already redirects KAVRUNE_COM_DIR to a temp folder. The simplest parallel is a second variable for the device directory, read on every scan and falling back to "/dev" when it is unset or empty. The empty check matters so that a blank value does not iterate the current directory. I'd rather do this than inject a path through the call chain, since the env approach matches the existing pattern and needs no API change.

TWindowTestEnv should point the new variable at the same mkdtemp folder. Then only ports a test publishes there show up. The skip can become ASSERT_EQ on a zero count, which pins down that an empty folder gives no ports. If the directory is missing, the error_code overload simply yields nothing.